Files in UTF-16 or UTF-32, or in an 8-bit code page such as windows-1252, load today as raw bytes. The result is garbled fields, and separator detection probably misfires. We want such files read as text, whether they carry a byte-order mark or the user names the encoding. A save should then write the file back in the same encoding, so an edit does not silently change how the file is stored.

Right now readLines opens the file and scans the bytes for line breaks directly, with no notion of encoding, and LoadFile passes those records straight into the document. A UTF-16 file's line breaks are two-byte units with zero bytes between the characters, and a code-page file's high bytes are not valid UTF-8. I want to decode once, up front, into a UTF-8 buffer the records adopt, so everything downstream keeps working on UTF-8. I peek at the first four bytes to find a mark. A wide mark always wins. A caller-declared encoding applies only when no mark was found and the encoding actually converts. UTF-8-BOM as a declared encoding needs no decoding at read time. When nothing converts, the existing read path stays as it is.

ReadLines and LoadFile take an optional declared encoding, defaulting to none so that existing callers are unaffected. ReadLines also reports the encoding it found. The document stores that as SourceEncoding, and the save path wraps its write function to re-encode, with the mark, carrying any character split across pieces. The command line needs an encoding option, and an unknown name should give a usage error. Tests should round-trip UTF-16LE with a mark and a declared windows-1252 file, and check that the file identity is kept on the decoded path.